The encode fuzzing harness covers a folder and a link to /dev/full at an output's name, but never a FIFO. A program that opens a FIFO for writing would hang waiting for a reader, so we want the encode fuzzer to also place a FIFO at Coded.bmp and at a hidden picture's name. It should expect the same refusal a folder gets.

Right now the encode harness reads what stands at "Coded.bmp" from bits 5-6 of the control byte through obstacle_from. In failure_expected, only obstacle::folder maps to "Can't open Coded.bmp for writing!\n", and obstacle::full_device maps to "Can't write Coded.bmp!\n". The shared helpers are gaining obstacle::fifo. It comes back from obstacle_from for the value 3, and put_obstacle makes it with mkfifo. So the two-bit field can now produce a FIFO, and failure_expected has to treat it like a folder: the coder must refuse to open it rather than block. Hidden pictures of kind folder always get a directory today. I take the free top bit of byte 0 (0x80) to swap that directory for a FIFO. I capture the choice in the lay_hidden lambda instead of adding a new hidden_kind, because a new kind would change how the rest of the input is split into parts.

The header comment needs the new bit documented. The decode and filter harnesses get the same treatment, and the encode seeds gain "coded-fifo" (0x65) and "hidden-fifos" (0x8F). A test should pin down that each FIFO case ends with the folder's message and does not hang. How the hidden-folder outcome is expected elsewhere in this file probably applies unchanged to a FIFO, but I still need to check that.